The chart dialog sources no longer match the project's formatting style. Several statements run past the line length the formatter now expects, and at least one include block is out of order. I want these files brought back in line with the formatter's output, without changing any behaviour, so that a formatting check passes and future diffs stay free of unrelated reflow noise.

In the chart height dialog file, the kHeightFollowsLine message is laid out with the QStringLiteral call and its first literal on one line and the continuation indented under it. The captions list for the rgpSetteOption radio buttons puts two entries on the first line. That layout was probably produced under a wider column limit. Re-running the formatter with the current settings breaks after the opening parenthesis of QStringLiteral and gives each caption its own line. Similar reflows are needed in the repeat, kanlen, move and delete-all code, in the URL scheme check, and in the test file, where QComboBox also has to sort after QCheckBox.

I am running the project's formatter rather than wrapping lines by hand, so the result matches whatever a CI check would produce. The one thing to watch is the two adjacent string literals in the Japanese message. They must stay adjacent inside the same QStringLiteral so the compiler still concatenates them into the identical text. Nothing else changes at the semantic level. No new test is needed: the existing dialog tests, including the heightOptions rows that compare caption text, should still pass, and a formatter dry run should report no remaining differences.